On a laptop-sized screen, or with a UI scale applied, the page bar across the top of the editor window does not fit. The buttons sit in a single row, so either the window opens wider than the screen or the buttons are squeezed until their captions are cut off. Every button should always show its whole caption, sit fully inside the bar without overlapping another, and the window should never be wider than the screen. This should hold when the window first opens and when the user shrinks it to its narrowest.

Today the page bar puts all of its buttons in one horizontal row: the page buttons first, then the file commands. That row's minimum width is roughly the sum of every button's width plus spacing, and the window has to be at least that wide. On a 1366-pixel-wide screen this is already tight. With QT_SCALE_FACTOR raised, the screen has fewer logical pixels, so the row no longer fits. The window then either opens past the screen's edge or squeezes the buttons, and captions get clipped. The only existing test checks that the tooltips name the shortcut keys, so nothing catches this.

The fix I want is in the bar's layout, not in the captions. I could elide the text, shrink the font, or put the bar in a scroll area, but each of these hides what the buttons say or hides buttons themselves. Instead the buttons should flow onto further lines when the bar is narrower than one line. A group should move to the next line as a whole where it fits there, and be split only when the group alone is wider than a line. The layout needs heightForWidth so the window gets taller as the bar wraps. Its minimum width should be the widest group, so the window can never be made narrower than a group needs. That part lives in the page bar's own source and replaces the horizontal box layout.

The test has to run on a known screen rather than whatever the offscreen platform defaults to. The offscreen plugin accepts a configfile, so in initMain, which runs before the application object exists, I write a small JSON describing one 1366 x 768 screen at 96 dpi into a temporary directory. I then point QT_QPA_PLATFORM at it. The directory has to outlive the function, so it is static. If it cannot be written, the test should fail loudly with qFatal rather than quietly running on some other screen.

Scaling brings a rounding edge case. With a scale factor, the screen's logical width times its device pixel ratio only approximately equals 1366. So I check that the difference is below one device pixel ratio rather than comparing exactly. When QT_SCALE_FACTOR is set, I also confirm the ratio equals it, so a run that claims a scale really has one.

The test takes two data rows: the window as it opens, and the window resized to its minimumSize width. The resize is waited on with QTRY_COMPARE, because the window system applies it. Where the window is placed and how thick its frame is belong to the window system, so I only compare the window's width with the available geometry. Through the editor harness I find the bar named pageBar and check that it lies inside the window's rect. For each of its buttons I check that it is visible, lies within the bar's contentsRect, and does not intersect any button already checked.

Checking the caption takes care. A button can be inside the bar and still too narrow for its text. So I ask the style for SE_PushButtonContents on an option that carries the button's text. I require that rect to be at least the font's horizontal advance for the caption, and I also require the button to be no smaller than its sizeHint. Failure messages name the button and give the sizes involved, which makes a failure on a scaled run easy to read.